The screenshot preview tool for the project dialogs can show the description dialog in its plain and locked states, but not the question the dialog asks when data has already been entered and the user switches to metric units before the reset. I want a mode that brings up that question, so it can be captured for screenshots like the other dialogs.

Today the preview picks a dialog from the first argument. Any argument starting with "description" opens ProjectDescriptionDialog and shows it, and "description-locked" only changes session.State.UnitsLocked first. The reset question needs entered data plus a units switch followed by OK, and nothing in the tool does that. I want a distinct "description-question" argument. It has to be checked before the startsWith branch, or the generic description case would catch it. For that case I set session.VeskInput.InterburdenThickness to 40 so there is entered data. After a QTimer::singleShot of 300 ms, I find the QRadioButton named "metric", click it, and call accept(). The dialog then raises its question as a user would see it, without me reaching into its internals.

The lookup probably relies on the radio button really having the object name "metric", so that needs a look. If the name is missing, findChild returns null and the click crashes. The header comment should list the new mode, and I wrap it onto two lines.